The line index keeps one stored start for every line, so its memory grows at about four bytes a line however short the lines are. A text of nothing but line ends, or many very short lines, makes the index larger than the text itself. I want the index to cost a small fraction of a byte per line in that worst case, around an eighth. Line starts, the line holding a given position, the line count and the longest line must stay exactly as they are today. That must hold after incremental replaces too, including edits inside very long lines and deletions spanning thousands of lines.

Today `scanLineStarts` walks the text with `findLineEnd`, treats a CR followed by LF as a single line end, and pushes every following start into a `std::vector<Offset>`. Every line therefore owns one `Offset`, so the cost is fixed per line whatever its length. That is the four bytes a line in the complaint. For a million bare line ends, the index alone takes about four megabytes next to two megabytes of text.

A narrower per-line type or delta encoding would shrink this but never get near an eighth of a byte, because anything stored per line costs at least a byte or two. So I keep starts only at intervals. A kept start records a line number and its offset. One is taken once enough lines have passed since the last one, or enough characters, or when a line is longer than the character spacing. Everything between two kept starts is rescanned with `findLineEnd` when asked for. With the default spacing of 64 lines and 4096 characters, a text of only line ends keeps one pair of offsets per 64 lines, which is the eighth of a byte. The character bound keeps any rescan short even in texts with long lines.

The spacing becomes a constructor argument, with the index's own values as the default. A dense index matters for testing. With 64 lines between kept starts, a test text of a few lines never crosses a kept start, so the sparse paths would go untested. I run the split and replace cases under (64, 4096), (1, 1) and (2, 3). Spacings of 1 and 2–3 place kept starts inside and around every edit in small texts. The fuzzer should likewise take its spacing from the first input byte, 1–4 lines and 1–16 characters, so it reaches those cases too.

The delicate part is the incremental replace. After an edit, I rescan from the kept start before the change and reuse the old line's known end once the scan passes the changed region. I then reconcile the kept starts after it, whose offsets shift by the size difference. Several cases need care. A CR LF pair can be split or joined by the edit, and so can a line longer than the character spacing, which must still get its own kept start. A deletion can swallow many kept starts at once. Lookup by line and lookup by position both become a binary search over kept starts followed by a short scan, so both need checking.

The reference stays "indexing from scratch equals incremental change", but the fresh index should now use spacing (1, 1) so the reference is as close to per-line as possible. Besides comparing line texts and starts, the check should compare the line counts and confirm that `lineOf` of each fresh start returns that line. The longest line is allowed to be an overestimate after edits, as before.

The tests should also pin down scale. One text should have five thousand CR LF lines, a 20,000-character line and trailing CR-only lines, 5302 lines in all. It checks the longest length, a position deep inside the long line, typing into that line, splitting it with CR LF and LF, and deleting lines 4000 to 5002. A second test uses a million line ends. It expects 1,000,001 lines and lookups at 777,777, with the index bytes below a million over six. That bound leaves room over the eighth while still ruling out per-line storage. For that test the class needs a way to report its index size in bytes.